The Undo command can be offered when using it does nothing. At a score of exactly 0, Undo appears enabled but refuses, because each undo costs points. The menu should enable Undo exactly when pressing it would take back a move. It should be disabled with nothing to undo, at a score of 0 or below, and while paused.

Right now MenuState sets undoEnabled when the game isn't paused, a history exists with Position() above 0, and score >= 0. Undo itself refuses at a score of 0 or less, since every undo costs points. So at exactly 0 the command looks live but does nothing. I'll tighten the condition to score > 0 so it matches Undo's own rule. I'll also require !roundEnded, because an ended round probably shouldn't accept an undo either. That part needs a look at Undo to confirm. Deriving the menu state straight from the same check Undo uses would be cleaner, but a one-line change to the predicate is enough for now.

The test should pin down the equivalence itself rather than hard-coding which cases come out enabled. For each case (no move made, score 0, a negative score, score 1, paused), I read undoEnabled, call Undo, and compare the result with whether History().Position() changed. A paused table takes no input, so in that case I only expect the command to be off, and then unpause. Score 1 is the boundary case where Undo must still work.